The certificate-trust wording and the pin error still speak of command-line flags: "pinned (--pin-sha256)", "ca-trusted (--ca-file)", "not-trusted (login needs --pin-sha256 or --ca-file)", and "pin-sha256 must be a SHA-256 fingerprint…". People now reach the discovery engine through the tqr-connect wizard, where those flags do not exist, so the messages point them at options they cannot use. The trust statements, the pin error and the tests that pin them down should describe what the user actually does: confirm the fingerprint or supply extra CA certificates.

Today `certTrust` turns a `TrustKind` into one of four strings. Three of them name CLI flags: "pinned (--pin-sha256)", "ca-trusted (--ca-file)" and "not-trusted (login needs --pin-sha256 or --ca-file)". `NormalizePin` fails with `kPinError`, which begins "pin-sha256 must be…". These strings go into the JSON record, the discovery stage messages and the validation errors. In this test file, `NormalizePinTest` keeps its own copy of the error text, and the `TrustFlags` table and `ExpiredIsNeverSystemTrustedInTheStatement` compare the trust text exactly.

The trouble is that the wording assumes a command line. Inside the wizard the user never types a flag. The user confirms a fingerprint or pastes extra CA certificates, so a hint to add `--pin-sha256` leads nowhere. The fix is to describe the action instead of the flag: "pinned (fingerprint confirmed)", "ca-trusted (extra CA certificates)", "not-trusted (login needs the fingerprint confirmed)", and a pin error that starts "fingerprint must be a SHA-256 fingerprint (64 hex chars, colons allowed)". The not-trusted line names only the fingerprint and leaves out the CA option. I think that is the action the wizard offers at that moment, though I should check that the UI really does present it that way.

I could keep the flag wording and have the wizard map the strings to its own text. That would make the wizard depend on matching prose. The engine's strings are what get recorded and shown, so they should read correctly as they are. The related tests suggest the wizard reads the structured data instead. `TrustKind::kNotTrusted` now travels with the recommended endpoint, and warnings carry a `WarningKind`. With that in place the prose is free to change. I keep the `TrustKind` values and their meaning as they are. `system-trusted` and the empty text for kNone do not change.

Other places have to move together. The `kPinError` constant and the comment above `certTrust` in the header both change. The discovery test for a healthy Service Layer expects a stage message that now says sign-in is refused until the fingerprint is confirmed in the tqr-connect wizard. The validation test drops "use --ports for ports", and the TCP stage tests drop "or try other --ports". The CA error becomes "the extra CA certificates contain no valid PEM certificate". I should also search for any other callers, fixtures or docs that compare the old strings. The `Found` fixture helper probably needs to carry a trust kind as well.

Every row in the `TrustFlags` table that expects the not-trusted, pinned or ca-trusted text needs the new wording. This includes the rows that show a pin `NormalizePin` refuses never matches, and that a private CA with the wrong host or an expired leaf stays not-trusted. The boolean flag vectors do not change, because trust decisions stay the same and only the words differ. In `ExpiredIsNeverSystemTrustedInTheStatement` the order of precedence stays as it is. Expired with system trust gives not-trusted, CATrusted gives ca-trusted, PinMatch gives pinned, and clearing Expired gives system-trusted.

The tests should fix each of the three changed statements exactly, one for every trust path, so a flag name cannot come back unnoticed. They should also fix the `NormalizePin` error text through the local `err` string used by the malformed-hex cases. Long literals are split across lines only to keep the line length down.